Copying the received frame bytes out of the frame server works only with fixed-size arrays of seven or more elements. Callers with plain arrays, shorter buffers or dynamically sized storage cannot use it. It should accept any contiguous qint16 buffer and fill only as many of bytes 0 to 6 as fit.

Today subLeeTramaRecibida is a header template over any Array. A static_assert on std::tuple_size_v demands at least seven elements, and the function then copies m_estado.iarrTramaRecibida[0..6]. That restricts callers to std::array-like types with compile-time size. A C array or a vector gets no tuple_size, so it fails to compile, and a short buffer is refused outright. I could loosen the template with more traits, but taking a std::span<qint16> is simpler. It accepts C arrays, std::array and vectors alike, and it lets the body move out of the header into the .cpp. The header needs <span> and the source needs <algorithm> for std::min.

With the static_assert gone, the bound moves to run time. I copy min(7, size) elements and leave any extra slots of a longer buffer untouched. The header comment should say that a short array gets only what fits. The existing test still covers a seven-element copy. I'll add a three-element C array test, checking that index 2 holds frame byte 2 and that the call neither overruns nor fails to compile.